The entry window falls short in three ways. It always opens on the first school in the list, even when the user entered a different school last time or asked for one by code with --school. While the working database is rebuilt, it shows only a line of text and gives no sense of how far along the entry is. Anything that had to be repaired before entry goes by without a word. The window should open on the requested school, or failing that the last one entered, and warn when the requested code is unknown. It should show how far the rebuild has got, and tell the user once if anything was repaired.

Today `EntryWindow::load()` fills the school combo and the hidden `m_codes` list in step with each other, then always calls `setCurrentIndex(0)` and `chooseSchool(0)`. `m_preferredCode`, which I take to hold the --school value, plays no part in that choice. During `enter()`, the callback passed to `entrysync::runEntrySequence` gets only a step name as a QString. It puts that name into `m_progress` after a fixed Arabic prefix. Nothing tells the user how many steps there are or how many of them are done.

On the sync side I am replacing the string callback with a `Step` value that carries a number. There will be an `entrySteps()` list and a `runEntry` that returns an `EntryOutcome`. That gives this window what it needs for a real bar. `m_progressBar` gets a range from 0 to `entrySteps().size()`. Each step sets the bar to `step.number - 1`, so the bar shows steps already finished, not the one in progress. I am also moving the wording to `entrysync::progressText(step)` so the text and the list of steps stay together in one place. The label moves up a little to leave room for the bar beneath it. The bar is hidden alongside the label both on success and when an error is caught.

For choosing the school, I build a list of codes in the same order as the combo. The default index comes from `ui::remembered::schoolCode()`. `qMax(0, …)` turns a not-found -1 into the first school, so an empty or stale remembered code is harmless and needs no warning. `--school` overrides the remembered code. If its code is missing, I still fall back to index 0 and also show a warning that lists the codes that do exist, because the user asked for that school explicitly and should learn why it was not chosen. I save the remembered code only after the entry succeeds, reading `m_codes->currentItem()` with a null check. A school that fails to enter should not become the default next time.

The outcome that `runEntry` returns goes through `entrysync::recoveryNotice`. If the notice comes back non-empty, I call `wait.restore()` before showing the information dialog, the same way the error path already does, so the user is not looking at a busy cursor over a modal box. The notice is shown only after `entered = true`. A repair therefore never blocks `accept()`, and the program continues as the comment says.

Alternatives I considered: a QProgressDialog would take the user's focus and would not sit inside the window's fixed geometry, which `ui::place` lays out in twips-like units. I also considered counting steps inside the window, but that would repeat the step list kept in the sync code. Passing the whole `Step` keeps the window simple.

Tests should check three things. First, index selection: remembered code only, --school known, --school unknown (warning shown, index 0), and neither set. Second, the remembered code is updated after a successful entry and left unchanged after a failed one. Third, the progress bar ends at the number of steps minus one at the last callback and is hidden afterwards. It is also worth confirming that the notice dialog appears only when `recoveryNotice` returns text.